Oracle DATE values read back through a query do not reliably come out as the local date and time that was written when the machine's time zone has summer time. Around the spring change, where an hour is skipped, and the autumn change, where an hour repeats, a value can read with the wrong hour or the wrong UTC offset. The same value can also read differently on a later row than it did the first time. Each DATE should read as exactly the wall-clock value that was stored, carrying the offset that local time gives it, on every row.

A DATE carries no zone, so the only correct reading is "this wall-clock time, in whatever zone the program runs in". There is already a test that consecutive rows each read as their own local date and time, but it probably runs in a zone without summer time, or uses dates that don't touch a change, so it can't catch an offset that is worked out once and reused, or one taken from the wrong side of a change. My guess is that the conversion from the fetched value to a QDateTime carries an offset, or a cached result, from one value to the next, or goes through UTC with a fixed offset. That is harmless in winter and breaks for rows that cross a change. Before fixing it I need to look at the conversion path itself.

The fix I want is for the reader to build the value the same way a caller would: a local QDate plus QTime, left to Qt's local-time rules, with nothing cached across rows. The test states this by comparing against QDateTime::fromString on the same text, not against a hand-picked offset. That matters for the two awkward cases. 02:30 on 28 March doesn't exist in Berlin, and 02:30 on 31 October occurs twice. I don't want to hard-code which resolution is "right". I want the read value to match whatever local construction produces, and to check equality, formatted text and offsetFromUtc, so a matching instant with a different offset, or a matching offset with a shifted hour, still fails.

For the test, I force TZ to Europe/Berlin and restore the old value, or unset it, in a scope guard so other tests aren't affected. Whether Qt and the client library notice a TZ change made at runtime still needs a look, and a tzset call may be needed. The cases are winter, summer, the moments before, in and after each change, and midnight on both change days, all selected twice in one ordered union. The second round shows that a value repeated later reads the same way it did first, which is what reused state between rows would break.